Substring search over loaded data is slower than it needs to be when a literal matches many times. After each match, the code works out which cell (or which part, in the whole-text pool) contains the match by searching from scratch across the entire range. Matches arrive in increasing order, so most of that work repeats. On pieces with many cells and frequent matches, the cost per match grows with the size of the piece, not with the distance from the previous match. The results must stay exactly the same, but locating each match's owner should be cheap.

Right now `SearchPiece` runs `FindEach` over one contiguous text. That is either a run's chunk from `CellAt(lo, slot).Off` up to the end offset, or the pool from `first->NameOff` up to the end. For each hit offset it finds the last cell or part that starts at or before the hit. The column path runs a full binary search over [lo, hi) on `CellAt(mid, slot).Off`. The whole-text path calls `std::upper_bound` over [first, last) and steps back one. Both do about log(n) probes per hit and start over each time, even though `FindEach` reports hits in ascending order and the owning index can only move forward.

I plan to write one small templated helper for both paths. It takes a starting index known to satisfy start(at) <= place, an exclusive upper bound, the place, and a start accessor. It gallops forward with doubling steps until it overshoots or reaches the bound, clamps to the bound, and then binary-searches the last gap. The cost per hit then depends on the log of the distance from the previous hit's cell, and a dense cluster of hits inside one cell costs one probe each. A plain linear advance is simpler, but it degrades badly when hits are sparse across thousands of cells. Galloping covers both cases. I keep a running index for each loop: `a` starts at `lo`, `i` starts at the index of `first` within `whole.Parts`. Index `hi` for the parts is taken from `last`, and reading `parts[k]` through `data()` avoids iterator arithmetic inside the lambda.

The precondition matters. start(at) <= place has to hold when the search begins. The first hit is at or after `begin`, which is exactly the start of `lo` or `first`. Later hits are at or beyond earlier ones, so the previous answer still qualifies. Overlapping hits can land inside the same cell again, and that is fine because the search returns `at` unchanged. Zero-length cells share an offset with their neighbours. The rule stays "last start <= place", the same as `upper_bound - 1` and the old bisection, so ties resolve the same way. `step` doubles as an int32, but it only doubles while `past < hi`, so it stays below about twice hi.

Tests should compare hit positions against the old behaviour. Cases to cover are many hits in one cell, hits in cells far apart, overlapping literal matches, empty cells at the same offset, a hit in the last cell before `hi`, and hits in ingredients versus names in the pool. Performance should scale with hit count on large pieces.